At the closest zoom, looking steeply down at the figure with the upper limb bent toward the camera, the eye ends up inside the limb. No near plane can show the model whole from there, so the skin gets sliced open. The camera should stay far enough back that the skin never comes right up to the eye. The zoom should be honoured wherever it is already clear, and picking must use the same camera that drew the frame, so clicks still land on what the user sees.

Today the near plane is chosen per frame from the skin (NearPlaneFor). It sits within a unit in front of the nearest vertex and never nearer than CameraMinNearPlane. Points behind the eye are left out. That covers the cameras the scene test checks: yaw 0, 90 and 270 at tilt 15 or 5, zoomed to 5 or at the start distance. Tilted steeply down with bones[1].rotX at 60, though, the bent limb reaches past the eye at distance 5. Part of the skin is behind the eye, and moving the near plane cannot fix that. Only moving the eye can.

A point's eye depth is the view distance minus its eye z taken at distance 0. So for a given yaw and tilt, the nearest point alone sets how close the camera may stand. I'll compute that distance in ClearDistanceFor, keeping every point at least CameraMinDepth in front of the eye, and return 0 when there are no points. Simply raising the minimum zoom or capping the tilt would also change pictures that are fine now. This way the zoom is only overridden where it has to be. The result belongs in the frame record as clearDistance, worked out from what SameScene compares and covering the skin's copies too. FrameViewDistance gives the drawn distance, and the scene, picking and the panel's marks should all read it. SceneCamera() probably has to go through it as well, which I still need to check.

The test gains the cameras at tilt 60 and 80. For every camera it checks that the nearest vertex is at least CameraMinDepth deep, with slack for rounding. It also checks that the model origin's depth in the modelview matrix equals SceneCamera().distance, which ties picking to the drawn camera. Below tilt 60 the distance must equal the requested zoom. The start camera's near plane must stay at CameraNearPlane.